When the signing-setup check reports problems and the user still chooses to generate the appcast, the success message says nothing about those problems. The accepted setup failures should be listed in the generation report, so the record shows what was knowingly overridden.

Today validateSigningSetup builds the report from the bundle and framework findings and hands it straight to setVerificationResult, so the report survives only as display text. Nothing records which findings actually reject the setup. To let generateAppcast append the accepted failures to its success message, I need those rejecting findings pulled out and kept. I'll extract them from the report text with rejectingFindings, store them in m_setupRejections, and clear that member at the start of every validation. That covers the .exe early path too, so a stale list from an earlier file never carries over to a new selection.

generateAppcast takes the accepted list as a parameter and copies it into the GenerationRun, so what the user confirmed at click time is what gets reported. It does not read m_setupRejections again after the save panel. The callers and the header probably need updating for the new signature. A test should check three things: an .exe selection leaves the rejection list empty, a failing check fills it, and a non-empty accepted list adds acceptedRejectionsHeading plus the failures to the success message, while an empty list leaves the message unchanged.